The address store keeps one 64-bit end offset per entry. That doubles or triples the per-entry overhead for large address lists. Almost every list fits its byte offsets in 32 bits. The store should spend about four bytes per entry on bookkeeping in the common case, and it must still handle very large stores and keep the wide-entry (UTF-16) marking. memoryUsed() should report the smaller footprint. Behaviour of text lookup and compaction must stay exactly the same.

Today Data holds a QList<quint64> of ends. Each end is a byte offset with kWide, bit 63, marking a UTF-16 entry. compact() takes a raw quint64 pointer into that list. It reads each end, derives the start with startAfter, moves the bytes down with memmove, and writes the new end back in place. memoryUsed() counts the list's capacity times eight bytes. For a store of ordinary addresses the ends cost nearly as much as the text itself.

I want a container that stores each end in a small word until some end no longer fits, and then widens every entry once to full 64-bit. It has its own flag bit standing in for kWide, so kWide becomes Ends::kFlag. Using quint32 as the small word covers stores up to gigabytes. I pick this over simply switching to a quint32 list because that would silently cap the store's size. Because the container packs values, compact() can no longer hold a raw pointer. It goes through at(i) and replace(kept, …) instead. That works because compaction only ever lowers ends, so no widening happens mid-loop. resize(kept) still trims the tail. memoryUsed() has to ask the container rather than multiply capacity by sizeof(quint64). The reserve path and other users of ends probably need a look too.

Tests should pin down several things. Narrow and wide stores now cost four bytes per entry beyond the text. The container keeps both values and flags across the widening point. It uses small words before widening and full words after. replace and resize behave correctly once it has widened. Testing with quint16 words makes the widening happen in a list of modest size.